On 1024×768 screens at 120 and 144 DPI, the screen cases expect a warning that should not appear. The toolkit rounds the 1.25 and 1.5 scale factors down to 1, so every course pixel maps to one screen pixel. The expectations should say no warning at those DPIs.

Each entry in kScreens gives a screen size, a DPI, a boolean and two coordinate pairs. The boolean is probably whether a scaling warning is expected. Today the 120 and 144 DPI rows on 1024×768 set it to true. Their coordinates already match the 96 DPI row at that size, {774, 740} and {778, 744}. So the positions assume an unscaled drawing while the flag assumes a scaled one. The toolkit rounds 1.25 and 1.5 down to a factor of 1, so nothing is actually scaled, and the true value is the wrong part.

I will set the flag to false on those two rows and leave the coordinates alone. I'll add a comment saying why, so nobody turns it back to true thinking high DPI must warn. The tests should confirm that no warning appears at those DPIs. I still need to check whether the code that raises the warning looks at the rounded factor or the raw DPI.